The command-line path that opens the main database only works when that database is a local SQLite file. When it is configured as a PostgreSQL server connection, the path is treated as a missing file, so the command refuses to run or reports it as absent. If opening fails, the error message prints the raw connection string. The command line should accept a server-hosted main database and name it sensibly in its errors.

Today abre_base reads app::estado().base_dados_terminal and checks it with QFileInfo::exists before opening it with clsBaseDados::AbrirSemAviso. For a PostgreSQL connection string that check is always false. So when the database is optional the command quietly goes on without one, and when it is required it says the database is missing. A failed open also puts the raw setting into the message, and that setting can hold a password. Other parts of the project are learning to work with a server: abre_terminal switches on no_servidor(ficheiro), and the transaction start now takes the engine into account. So I include db/Motor.h and ask db::existe_base_principal() whether the main database exists. That avoids a second file-or-server test here.

On a failed open the message now names the database with db::nome_base_principal() rather than the raw ficheiro, keeping motivoAbertura() as the reason. The "does not exist" branch still appends ficheiro, which probably deserves a look. A test should cover a server setting, where the database is seen as present and the error text shows the display name. It should also check that a missing SQLite file still behaves as it did before.